The settings dialog and the command-line batch runner each decide for themselves how a method index maps onto the workspace's solving flags. The batch runner borrows the dialog's method selection and then sets simultaneous iteration on its own. These can drift apart. Choosing and reading back a method should go through one shared notion of the key to solution, so both front ends always agree.

Today select_method splits the radio index into bits, writing ws.param_change from bit 0 and ws.deflation_mode from bit 1. current_method rebuilds the index from those two flags. The batch runner calls select_method and then sets ws.simultaneous_iteration itself, so the mapping lives in two places. current_method also never looks at simultaneous_iteration. I want the solver side to own a SolveKey enum with set_workspace_key and workspace_key. The dialog then just casts its index to a key and back. This is better than keeping the bit arithmetic and adding a third flag, because one function decides every flag.

The dialog offers only the four Newton keys. A static_assert tying kMethodCount to SolveKey::Simultaneous pins that order. The batch runner drops its select_method call and uses set_workspace_key directly. Its own assert checks that each BatchKey other than Auto matches the SolveKey of the same name, and that the key counts agree. Tests should check that every dialog index round-trips through current_method and that an out-of-range index changes nothing.